The scroll-window test suite still asserts two behaviours we no longer want to promise. One is the special case where a client thinner than a bar gets no room for that bar. The other is the pair of window-level helpers that look up an adapter's bar by window handle and set a minimum thumb size. These tests block simplifying or retiring that code. The suite should cover only the supported behaviour: client-area layout with both bars, hit testing, and bar painting.

Two tests tie the suite to behaviour I want to drop. AClientThinnerThanABarGetsNoRoomForIt attaches a 20-pixel-tall edit, expects `sBarHorz.Shown` to be false, and expects the client bottom to sit at `20 - kEdge`. BarsAreFoundByWindowAndTheirMinimumThumbSet checks several things on a list attached with `MakeList`:
- `ScrollBarOfWindow` returns `&adapter->sBarVert` or `&adapter->sBarHorz` for the attached window, and `nullptr` for the host handle.
- `SetMinThumbSize` returns 1 for the attached window and 0 for the host.
- After that call, `Geometry(acBarVert).ThumbLength` becomes 40.

I'm deleting both tests outright rather than rewriting them against new expectations. The helpers and the thin-client rule probably go away or change in the other files. Any assertion I kept would either fail to compile or pin behaviour that isn't intended anymore.

The remaining tests, such as TheClientAreaLeavesRoomForBothBarsAndTheStylesStay, the HitCase table and AnUnavailableBarIsFadedIntoItsBackground, stay as they are. They cover the layout and painting I still care about. I still need to check the rest of the project for other callers of `ScrollBarOfWindow` and `SetMinThumbSize`. I also need to check whether helpers like `MakeList` or `Geometry` are still used elsewhere in this file once these tests go. If not, they may become unused and need removing too. No new test is needed: the point is that the suite stops asserting these behaviours, and the existing layout, hit-test and painting tests should keep passing unchanged.